The card reader code compares card positions against bare character literals such as '0', '2' and '5', scattered across several files. A reader has to remember what each digit means, and that is easy to get wrong. Every position check should use named values declared once beside the Tarn_CheckCardPosition API.

Today the move path, card_at, card_inside, media_of, card_movement, place_of, note_position and watch_gate all test the character Tarn_CheckCardPosition writes against literal digits. The header documents the return codes but not the meaning of the position digits. So '0' for the gate and '5' for no card exist only as conventions repeated in each comparison. In move, card_at lets a card at '0' count when moving from the exit. The early return for moves to the exit also checks '0'. Neither line says what that digit means.

I'm adding named position macros to the header next to the other TARN_ defines, each with a short comment, and replacing every literal with them. The macros expand to the same characters, so behaviour does not change. That includes the "already at the exit" short-circuit, which also gets split over two lines for width. Any remaining literal should still be searched for, including in tests. Existing tests for card_movement and place_of should pass as they are.